Turning, copying or mirroring a picture larger than the memory budget is very slow, because the source is read back from swap far too often. A turn should go through such a picture in a few passes at most. When the turn has to write working data to swap, the disk-space check must count that data too, so that it refuses rather than fills the disk partway. These operations must also stop cleanly when a line cannot be had or the program starts closing. They should free whatever they made and report the real error code, not a generic one or none at all.

Today `output_allowed` adds the output's bytes to the source's bytes, planes included. It returns true in embedded mode or when that total is under `budget()`. Otherwise it compares the free swap space against that same total, plus a margin. The total covers only the output and the source lines kept in swap. A turn that goes through tiles beyond the budget also writes its own tiles to swap, and nothing counts them, so a disk that passes the check could still run out midway.

I am moving the byte sum into a small helper and putting the in-budget test behind `fits_in_budget`. The turn code, probably in the new tiles file, can then ask that question on its own to pick the tiled path, without running the full refusal logic or clearing `t_refusal`. `output_allowed` gains a `scratch_bytes` argument that defaults to 0, so existing callers keep their behaviour. The scratch is added only after the in-budget test, so a picture that fits in memory still asks nothing of the disk, whatever the tile size would be. I considered folding the scratch into the budget test as well, but then an in-memory turn could be refused for swap it never writes. An unknown free space, a negative `swap_free_bytes`, still lets the operation through.

Error handling needs shared helpers, because every operation now checks every block, band or line. `op_stop` sets gblerr only when nothing is set yet, so a code the line store already left wins. `op_interrupted` turns a closing program into ERR_LOADING through `op_stop`, and otherwise reports whether any error is pending. `free_obj` does nothing while an error is set, so `op_failed` keeps the code (ERR_MEMORY when none was set), clears gblerr, frees the image, puts the code back and returns null. `free_store_keeping_error` does the same for a store of the operation's own, such as the tiles' store. I will also add an RAII eviction scope in the header so an early return cannot leave budget eviction on.

Tests should pin several behaviours. Scratch bytes are ignored when source and output fit the budget, and they change the answer near the disk limit. `fits_in_budget` is always true in embedded mode. After `op_failed`, the output pointer is null, the image is really freed, and gblerr keeps a prior code or becomes the memory code. `op_interrupted` during closing sets ERR_LOADING without overwriting an existing error. The callers in the copy, turn and resample files still need a look, to make sure they use these helpers on every failure path.